In the bundled campaign, the frigate for sale at Saltmarsh is unlocked by two shipwright's blueprints, but nothing in the campaign puts them where a player can find them. After the first story mission finishes ashore in Saltmarsh, only the next story mission follows. We want a harbour master's side errand to start at that moment and give the hero a compass. The next time the world map opens, and only that once, two casks holding the blueprints should float in deep open water within the compass's reach of Saltmarsh. They should lie away from the routes the campaign's ships sail, so nobody picks them up by accident, and once fished out they should stay gone.

This file checks things a player finds in the bundled campaign that a full run through the program does not reach. Today it covers Saltmarsh rebuilding and restocking a storehouse burnt on an earlier visit, and reopening its shops. The campaign data tests elsewhere expect one side quest in the bundled catalogue. They also expect that going ashore in Saltmarsh leaves exactly one ongoing mission, the next story mission. Nothing yet yields the two blueprints the Saltmarsh frigate needs, so that ship is probably unobtainable in a normal playthrough.

I plan to add the harbour master's errand as a second bundled side quest with id 21. It starts alongside the next story mission when the first one completes in Saltmarsh. Its script spawns the casks as Blueprint collectables on the following world-map entry. I prefer this to placing the casks directly in the world scene. Placed that way they would be there from the first voyage, before anyone had asked for them, and the compass would have nothing to point to. Tying them to the errand keeps the find in story order.

Spawning from a script adds state I need to handle. While the hero is still ashore, with the current town named "town_saltmarsh", entering the scene must not spawn anything. A later world-map entry must spawn exactly two casks. A second entry must not add two more. The casks must be saved with the world, so one that has been fished out does not come back after a save and load. They should also run their highlight so the player can see them.

Placement is the fiddly part. Each cask must be within 400 units of where the ship leaves Saltmarsh, at (295, 0). The terrain height there must be below -5, so it is deep water well under the keels. It must also lie more than 30 units from every straight leg the campaign's ships sail from the origin to the marked places. To check that last rule I need a small point-to-segment distance helper in the sea plane. It clamps the projection parameter to the segment and returns the plain distance with std::hypot. That is why the file needs cmath and vector, plus the mission manager and the mission-catalogue support headers.

The new test follows the existing fixture. It starts the world01 scene, sets location 0 and loads the bundled catalogues. It adds the first story mission as ongoing, sets the town name, enters the scene and updates, then asserts that mission 21 is ongoing and no casks exist yet. Next it clears the town name and enters the scene twice, and expects exactly two casks. For each cask it checks saving, highlight, distance to the Saltmarsh exit, depth and clearance from the routes, with the coordinates traced so a failure says which cask is wrong. Afterwards it clears the lists, unloads the mission scripts and deregisters the callbacks, so the global mission manager does not leak into other tests.

Elsewhere, the catalogue test's side-quest count goes from one to two. The Saltmarsh completion test must expect two ongoing missions: the next story mission and mission 21. I will check it by id rather than by position, since the order of the ongoing list is probably not something to rely on. The open faction mission count there should stay at one.